Today only one controller per machine can be driven through D-Bus automation. Every instance uses the same bus name and writes the same activation file, so two application directories, each with its own serial link, cannot both be started by the bus and driven side by side. We want a controller to take a name from a "NAME" entry in its settings. It should register and serve under that name, and a client should reach it with `orvane-exec --name <name>`. This lets one machine run several controllers at once, each getting only its own commands. A bad name should be reported and must not stop the program.

The activation tests assume one bus name. OrvaneExec passes only the script to orvane-exec, and NameOwnerPid always asks the probe connection about kService. Neither helper can reach a second controller. The behaviour I am adding needs both of them generalised. OrvaneExec gets a list of options placed before the script, with an empty default. NameOwnerPid takes the service to query, defaulting to kService. The existing tests then read the same as before.

The root need is that a bus name and its activation file identify a controller. Two application directories writing the same service file, or racing for the same name, can never coexist. I derive the per-controller bus name as kService plus "." plus the NAME value. I chose this over something like a process id or a directory hash because a client has to know the name in advance, and the bus has to be able to start the right program from it. The activation file carries that full name. Its Exec line quotes the program path and passes --automation and --app-dir with the quoted directory, so the bus starts the right instance. When NAME is set, the plain service file is not written. A named controller still takes the plain name if it is free, so older clients without --name keep working while only one controller runs. The first test pins this: the command count seen through the plain name includes the commands sent by name.

A NAME value has to be a valid element of a bus name. So it allows letters, digits and underscore, and it cannot start with a digit. I also cap the length at 200 characters so the whole name stays within the bus limits; that is probably the reason for the bound. On the program side, an invalid NAME is not fatal. The program logs a message beginning "Parameter NAME in " that quotes the value, and it serves under the plain name only. The data rows cover a leading digit, a hyphen, a non-ASCII letter and 201 characters. The test checks only the first 40 bytes of the value in the message, so the message may shorten a long value. On the client side, orvane-exec rejects an invalid --name before making any call. It exits with code 2 and prints "\"Lab-2\" is no controller name".

When the name is taken, a second program from another directory with the same NAME must be the one that loses. It exits with code 1, reporting "the bus name … is taken". The first test copies the program into an "other app" directory to show this. The two-controller test needs the QDir include for mkpath. Unregistering has to remove the named activation file.

The two-controller test is the real use case. It sets up two directories, two simulators, two registrations and two clients running at the same time. Each simulator must log only its own lines: the four all-off lines, then the two levels its own client sent. The two owners must be distinct processes, and the /proc cmdline of the second must contain its own directory, which shows the bus started it with the right --app-dir. After the first is killed, its simulator gets the all-off lines and nothing more, 10 lines in total. The second keeps serving by name, its LED B 3 arrives as AVC497, and it sends its own all-off when it ends.

Other files still need a look. The settings reader must accept NAME. Registration and unregistration must write and remove the named activation file. The automation start-up must claim both names. orvane-exec must parse --name. The PIDs the tests collect go into started_ so cleanup still kills them if a check fails midway.